The spoken announcements during and after an update run are misleading. While the run is going, the progress line counts every app that has got through as "Updated", including apps that failed or were skipped. At the end, the closing line says "see details above" and points the listener to the update sheet's list even when no sheet is open. A screen-reader user is then told to look at a list that isn't there. Progress should say how many apps were really updated. When no sheet shows, the end line should name the problem apps and say where to find out what happened to them.

Right now `progressText` takes only a finished count and a total and always says "Updated N of M apps." `sayProgress` feeds it `tally.finished`. Finished covers every app that has reached a terminal state, so failed and skipped apps go into the "updated" number. In a run where half the apps fail, the listener hears that they were all updated. The tally probably already carries an `updated` count that can go in alongside `finished`, so I'll pass both. When the two match I keep the familiar sentence. When they differ I say "Finished N of M apps, K updated." Keeping the old wording in the common case means existing expectations still hold.

The end of the run has two problems. First, `endText` looks for "see details above" anywhere in the completion line and then appends `detailsPlace()`. It does this whether or not the sheet is actually on screen. The announcer has no way of knowing, so I'll let the window that owns the sheet hand in a callback, `setSheetShown`. With no callback set, I'll treat the sheet as not shown. Asking the window beats keeping a mirrored flag in the announcer, because the window is the only thing that really knows.

Second, when the sheet isn't shown, the pointer phrase has nothing to point at. In that case I'll strip the trailing " — see details above." from the completion and name the apps instead. Matching on the exact suffix with `endsWith` is tighter than `contains` and lets me chop off precisely that text. I'll name at most five apps and fold the rest into "N more". The last separator becomes " and ". After the names I'll add a sentence saying the app cards in the Workshop tell what happened, with singular and plural forms. If the list of names is empty, I still drop the pointer and leave out the colon, so the sentence reads cleanly. The two new parameters default to a shown sheet and an empty list, so existing callers get the old output.

The counts at the end also need another look. `StateCounts::of(m_model->runProgress())` counts the raw run states. A `done` entry may not mean the engine really updated the app, and the model's run outcome can reclassify it. So `updatingChanged` should use `UpdateFlowView::runCounts(*m_model)`, which asks the model for each app's counted kind. The completion message also needs `appsAwaitingUpdate()`. A clean run over only part of the library can then say how many apps are still waiting, instead of claiming the library is in order. The names come from `UpdateFlowView::problemAppNames`, and I only collect them when the sheet isn't shown.

Outside this file, the header gains the new signatures, `cardsPlace`, the callback member and the includes for `QStringList` and `<functional>`. `UpdateFlowView` gains the `awaitingUpdate` overloads, `runCounts` and `problemAppNames`. Whatever window owns the sheet still has to call `setSheetShown`; that wiring needs checking.

Tests should pin down the progress wording. Equal counts keep "Updated…". Mismatches give "Finished 10 of 12 apps, 5 updated.", including zero updated and the singular "app". A live run of the demo library, where some apps fail or are skipped, should show that the progress counts as updated only the apps the engine's own library no longer lists as outdated. The tests for `endText` should cover a shown sheet, a hidden sheet with one app, several apps, and more than five apps, plus a completion line that has no pointer.